In the format sheet, the scrollable content and the horizontal format picker strip paint an opaque background over the sheet's own surface instead of letting it show through. Separately, a video title longer than two lines is clipped badly: part of the first line can be cut off as well as the lines below. The content should sit transparently on the sheet. A long title should show its first two lines in full and cut only what comes after. The download progress sheet's title should behave the same way.

In `FormatSheet::rebuild()` and `buildPicker()` I create the inner widget, call `setAutoFillBackground(false)` on it right away, and only later hand it to `QScrollArea::setWidget()`. As I understand Qt, `setWidget()` switches the widget's `autoFillBackground` back on, so my earlier call is lost and the palette background gets painted. The viewport already has auto-fill turned off and the strip has a transparent stylesheet, so the remaining opaque layer is probably the content widget itself. The fix is to call `setAutoFillBackground(false)` after `setWidget()` in both places. I'll add a comment in `rebuild()` so nobody moves the call back. A stylesheet on the content would be a second way to get transparency, but simply undoing what `setWidget()` does is more direct.

The title in `buildMediaCard` wraps and is capped at two line spacings plus 2 pixels. When the wrapped text is taller than that cap, the label probably centres it vertically. The clip then falls partly above the first line and partly inside a later line. I'll cap the height at exactly `lineSpacing() * 2` and set top-left logical alignment on the label. Overflow then always starts below the second line, and the extra 2 pixels no longer leave a sliver of a third line visible. The progress sheet's title gets the same treatment so the two cards match.

A test should set a title long enough to wrap to three or more lines. It should check that the label's height stays at two line spacings and that its alignment is top-left. It should also check that the content widget and the picker's inner widget report `autoFillBackground()` as false after `rebuild()`.